When a game is selected, every edit field on the details screen gets its text set again, even when it already shows exactly that text or is empty and stays empty. Each of these updates repaints its line, so selecting a game flickers and redraws the whole screen for nothing. Fields whose content does not change should be left untouched, and only changed fields should redraw.

Right now SetEditText calls GUIEditSet unconditionally with the text, falling back to an empty string through TextOrEmpty. ShowTextLine does the same: it writes either an empty string or the first line of the text, cut at the first newline and copied into a bounded buffer. I assume GUIEditSet triggers a repaint of the control even when the string is identical. That would explain why every line, blank ones included, is redrawn on each game selection.

I'll add one small helper that compares the field's current szText against the new text with strcmp and calls GUIEditSet only if they differ. All three call sites route through it. Putting the check here, not inside GUIEditSet, keeps the change local, because other callers may depend on a forced redraw. Reading szText requires a reinterpret_cast from GUIControl to GUIEdit. FindEdit probably guarantees an edit control, but that is worth a look. One edge case is a long line truncated by CopyBounded: the stored text should match the truncated copy, so the compare still works, provided GUIEditSet does not truncate further. A test should show that setting identical text causes no GUIEditSet call, and that a changed or newly empty value still updates the field.